When `read ... -o FILE` fails, for example because the device never answers, it must not truncate or otherwise touch an existing output file. The old contents and permissions should survive. Today the tests only cover successful writes over existing files, so nothing checks this. A lost backup after a timeout is exactly the damage a user would least expect from a failed read.

`outputTargets` is table-driven. Each row gives the device's reply bytes, the arguments, an optional stdout file, the expected exit code, the text expected on stdout or stderr, and the file mode before and after. The body always builds `ScriptedDevice` with a single answer, `device + '\r'`. So an empty `device` would still send a bare carriage return, not silence. To model a device that says nothing, the script list has to be empty when `device` is empty. I'll add a row with no device, `--timeout-ms 300`, and `-o` pointing at the pre-existing file. It expects exit code 3, the message "no answer within 300 ms" on stderr, and mode 0640 before and after.

The key assertion is on content. When the run fails and the file existed beforehand (`before >= 0`), the file must still read exactly "{}", which is presumably what setup writes into it. The mode stays 0640 in that row, presumably checked the same way the existing rows are. The Windows-only block asserts that the file was written whole and contains "format". That is only true on success, so it needs `!code` as well, or the new row would fail there for the wrong reason. If the CLI currently opens the target with truncation before it hears from the device, this row will expose it. The write path then probably needs to defer until there is data to save, which still needs a look.